The still-image test uses the generic `app/assets.h` and `app/window_definition.h` headers and a backend accessor that does not say it is Qt. The app headers are becoming calendar-specific, and the Qt test backend is becoming one shared accessor. This test should follow both changes so it keeps building and matches the other tests.

Today the fixture includes "app/assets.h" and "app/window_definition.h" and builds its Runtime from TestBackend() together with app::CalendarAssets(). It then loads app::kCalendarWindowDefinition and waits for the host window to become active. Elsewhere in the project the window definition header is being renamed to "app/calendar_window.h". Another test is replacing its hand-rolled MakeQtBackend argc/argv setup with test_support::QtTestBackend(). So this file has to include the calendar-named headers and call QtTestBackend() in place of TestBackend().

The obvious alternative is a local wrapper that keeps the old name. I don't want that, because it would hide which backend the test gets. I still need to check what qt_fixture.h provides: it should make QtTestBackend resolvable, either through an include of the shared support header or a using-declaration. The setup itself doesn't change. The caret flash time is still zero, the clock is still fixed to 2024-05-17 08:00, and the window must still become active. The measure that matters is that every still-image comparison passes unchanged.